The club, country and player editors each describe their pages in their own way, so nobody can ask a page in the same way whether its controls hold anything other than the record. We need every editor page to say whether it differs from its record without writing anything. For the club editor, a value the controls cannot show must not count as a difference, and a typed name must.

Today CClubPage has LoadPage and StorePage, CCountryPage has Load and Store, and CPlayerPage's StorePage returns whether it wrote. None of them can answer "would storing change anything" without actually storing. I am giving all three a shared page interface in editors/EditorPage.h. It has Load, Store and a const Differs. For the club, Differs can run the page's StoreInto against a scratch copy of the working club and compare the result, so the question has no side effects. The player page already compares a clone with HasSameData, so Edited() serves both Differs and Store. The country test stubs need a Differs override, and the player tests that relied on StorePage's return value go through a test helper instead.

The club editor test should pin down both sides of this. First, after the history tab and then the general tab have been shown, a club whose values are odd (out of range or missing from a list) must report no difference. This is the same case that must survive OK with no recorded edit. Second, retyping the name must make the current page report a difference. The test reaches the page through TabEditorPage on the dialog's tabs.